The price properties of a charge definition in the allocation window misbehave. Reading a sheet back after a save puts the definition into edit and queues every activity price again, even when nothing differs. A price cell holding text that is no number is not refused the way a number cell refuses it. Two operators can save the same definition over each other without notice. A failed save can leave a write transaction open on K_LEISTUNG. Saves should change only what really differs, refuse bad prices, refuse a save over a definition stored since it was read, and always end cleanly.

Today WritePriceProperties checks only that each price column belongs to K_LEISTUNG. It then puts TA_Verrech into edit whenever the sheet carries any definition values, any activity list or any prices. That happens even if every one of them equals what is stored. It copies each definition value whose AsString differs from the text, so a stored 12.5 against a sheet's "12,50" counts as a change. Every sheet price goes into pending_ unconditionally. A sheet read back right after a save therefore dirties the definition and rewrites K_LEISTUNG for nothing. A price text that is no number reaches SetFieldFromText or sStrToFloatEx with no message of the sheet's own.

I first validate everything the sheet would write. Price columns among the definition values and every activity price go through refusedPriceText. That accepts empty text and anything that parses as a number with either separator, and otherwise returns the text of the error the field conversion raises. A refused value shows that message and aborts before anything is touched.

Then I collect only real changes. A definition value counts as changed only if its string differs and, for a price column, the stored and typed numbers differ by at least 1e-9 when neither is null or empty. Activity prices are compared with the stored K_LEISTUNG value through a small storedPrice query. The new price map starts from pending_, so prices from an earlier write survive. A price typed back to its stored value is erased from it, and a differing one is set. Edit is entered only if a definition value, the activity list or that map actually changes, and pending_ is replaced by the map. The REFLEISTNR branch and its truncation message stay as they are, now behind the same computed condition.

In beforePost the early return for "no pending prices and no receivers" goes. The transaction always opens, because it is now also where I detect a concurrent save. The definition takes no record lock, so two operators can hold it at once. Inside the transaction, changedSinceRead selects AENDDATUM of the K_VERRECH row with lock, so no other save slips between check and write. It then compares that value with what TA_Verrech read. A missing row counts as changed, a null on only one side counts as changed, and otherwise the date-times are compared. On a conflict I drop the save, show the conflict message built from db::conflictMessage for K_VERRECH and the definition number, cancel, refresh and abort. The K_LEISTUNG updates run inside a try. Any exception drops the save before rethrowing, so no write transaction stays open holding those rows. dropSave probably already exists for the later failure paths; it needs a look to confirm that it resets save_ fully. The price parameter switches to sStrToFloat, since refusal now happens up front.

The receiver part after this block stays as it is. The companion window for distributions moves its touch hooks to the Before events and reads other operators' rows on edit. The price sheet now always writes kzlartpreise as "J" for fixed-value definitions. Both fit this scheme but are handled there.

Tests should pin several things down. A sheet read back after a save leaves TA_Verrech out of edit and pending_ empty. "12,50" against a stored 12.5 is no change. A non-numeric price shows the field's error and writes nothing. A price typed back to its stored value drops out of pending_. A second operator's save over a definition the first has meanwhile saved is refused with the conflict message, and the window shows the stored state. A failing K_LEISTUNG update leaves no open transaction.